The header walk splits a big library into regions that helper threads walk ahead of the main thread. It coordinates them with its own claim flags, done flags, wait and notify calls, and a hand-tuned bytes-per-region constant. The member reader, the sort and the definitions pass each repeat much the same pattern in their own way. That duplication is hard to review and easy to get subtly wrong. This file should use the project's shared task support for ordered, precomputed work and for sizing threads by bytes. Its results must stay exactly the same.

Today `region_walks` works out `regions_` from the bytes after `start`, divided by a local `bytes_per_region` of 4 MiB, through `kv_tasks::threads_for`. It starts `regions_` helpers with `start_helpers`. Each helper pulls indices from `next_`, claims a region in `claimed_`, walks it with `walk_region`, and then sets and notifies `done_[r]`. `chain_at` maps a position to its region. If nobody has claimed that region, it claims it, marks it in `walked_here_` and returns nothing, so the caller walks those headers itself. Otherwise it waits on `done_` and looks the position up in the helper's chain. That is a hand-built version of "compute these items ahead on helpers, hand them out in order". The member reader now gets the same idea from a shared ordered-work facility in `kv_tasks`, so this class should use it too.

I will hold the chains in a `kv_tasks::ordered_work<region_chain>` with `regions_ - 1` items and `regions_` threads. Item `k` is region `k + 1`, from `region_start(k + 1)` to `region_start(k + 2)`. Region 0 is never an item, because this thread walks it anyway. The work callback takes a scratch argument, but a region walk needs none, so it uses `kv_tasks::no_scratch`. The thread count moves to `kv_tasks::threads_for_bytes`. I still need to check that it keeps the 4 MiB-per-thread threshold, or the number of regions changes for mid-sized files.

`chain_at` becomes much simpler. Positions come in file order, so one `taken_` counter, the last region taken or 0, replaces `claimed_` and `walked_here_`. When `regions_ < 2` I set r to 0 and skip `region_of`. Then any r at or below `taken_`, or past the last region, gets nothing. Otherwise I record r and call `take(r - 1)`. There is one real difference. The old code returned nothing for a region it claimed itself. Now `take` probably walks an unstarted item on this thread, as the member reader's batches are read meanwhile, and then hands back the chain. I need to confirm that in `ordered_work`. A second ask inside a region already taken now returns nothing, where before it waited and searched the same chain again. The caller should only ask once per region, after it leaves the previous chain, but I need to read it to be sure.

Member order matters now. `chains_` must be declared after `image_`, `start_` and `regions_`, because its constructor reads `regions_` and its callback uses `image_` and `region_start`. Being declared last also means it is destroyed first, which presumably joins its helpers before the fields they read go away. That is what `helpers_` did before. The `<atomic>` and `<thread>` includes go, since nothing here uses them directly.

Edge cases. When `regions_` is 1, the count is 0 and nothing should be started. I must make sure `threads_for_bytes` never returns 0, or `regions_ - 1` wraps around. When there are no bytes past `start`, `region_length` must still be sane. A position that falls in a region but is not on that chain still returns nothing, so the caller walks on by itself. A position in region 0 always returns nothing, as before.

Tests should check that the member list and the reports for damaged members are identical to a single-threaded walk. They should do this for a library below the threshold (one region), one just above it, and one with many regions. They should include a damaged member near a region boundary, so a chain's first header is not where the main thread arrives. They should also check that repeated runs give the same output whichever thread wins each region.